Every stage start computes the shade and glow light tables by an exhaustive palette search, which takes tens of milliseconds per table. A stage start should cost only a few milliseconds of CPU. The asset generator should precompute each stage's flight tables for the game to read instead.

Right now the graphics code builds the flight light tables at stage start with create_light_table, with rgb_map cleared, over g.game_palette. That palette combines the HUD's colours 0..127 with the ground's remaining colours. The generator only writes the title tables. To precompute the stage tables there, it has to produce exactly the flight palette the game uses. So the rule "red, green and blue of the HUD's 0..127 go into the palette" must be one shared function, not logic duplicated on both sides. I am declaring use_hud_colours(RGB *pal, const RGB *hud) in the graphics header, which now includes allegro.h for RGB. The generator will fill a PALETTE from the ground, apply the HUD colours, and compute the tables.

The game's own palette assembly should call the same function so the two cannot drift apart. The full-light identity row must still be applied after loading. A test should check that only entries 0..127 change and that only the r, g and b fields are copied.